Installing a subject package can stall for good. If the package server accepts the request but never answers, or keeps sending a body that never ends, the install dialog just waits. A package larger than the unpacking limit is also downloaded in full before unpacking refuses it. Both cases should end promptly and cleanly. A silent server should give the usual "科目包下载失败" message. A package over the limit, or one that never ends, should be stopped once it reaches the limit and should show the too-large message. In every case the data folder and the ini entries must stay untouched.

The subject-install tests already cover a wide set of download faults, in both the catalogue and the direct-download mode: a 500, a connection closed halfway, a 302, an HTML body served as 200, a package with no MedicalDB.db, and a garbage bank. A separate test checks that unpacking refuses a zip bomb before it writes anything. Nothing covers a server that never answers, or one that streams without end. As far as I can tell, the download simply waits for the reply to finish, so the dialog hangs in both cases. An oversized package is only judged once it is complete and being unpacked, which means every byte is fetched first.

There are two causes. Requests have no transfer timeout that the code can shorten, so a silent peer is waited on indefinitely. The download also never checks its running size against the limit that unpacking will apply later. I want to put the timeout in one shared place on the reply side, with a setting that can be lowered, so that the install, the download object, the login client and the welcome widget all end silent requests the same way, as a cancelled, failed request. For size, the download should read the same maximum that SafeUnzip uses and abort as soon as the bytes received go past it. I could give the download its own separate limit, but two numbers would drift apart, and a download that passes one only to be refused by the other wastes the transfer. Leaving the refusal to unpacking does not help either, because a body that never ends never reaches unpacking at all.

In the install tests, a silent server should look to the user like any other failed download. I add a "never answers" row to the existing fault table in both modes. It sets the transfer timeout to 1000 ms and tells the local service to hold that package path without replying, and it expects "科目包下载失败". That keeps it in line with the 302 and closed-connection rows.

For the size limit I need a separate test, run in both modes. One case lowers the maximum to half the real package size, so an honest but oversized package trips the check. The other sets the maximum to twice the package size and serves an endless body, so only the limit can end the download. Both must show tooLargeText, log a line containing "科目包超过", emit no sendCurrentDBPath, leave the hash of the data tree unchanged and add no IniFilePath entries. I wait up to 20 seconds for the message, so a hang fails the test instead of blocking the run.

Both settings are process-wide, so cleanup has to restore them every time: the timeout goes back to QNetworkRequest::DefaultTransferTimeoutConstant and the maximum goes back to SafeUnzip::defaultMaximumSize. Otherwise a short timeout or a small limit would leak into later tests.

Other pieces need to be in place too. The local web service needs ways to hold a path without replying and to serve an endless body. The download object's own tests should confirm that json, submit and file requests each end with OperationCanceledError and leave no file behind. The login client and the welcome widget should show that feedback, error reports, install reports and version checks end as failures and do not write partial replies.